The ActionScript compiler does not accept `ifFrameLoaded(frame) statement`. Old Flash 5 style scripts use it to run a block only once a given frame has loaded. Today such scripts fail to compile. The compiler should take a numeric frame or any other expression, such as a variable or a label string, and emit player actions that skip the block while that frame is not yet loaded. The scene form with two arguments should be refused with a clear "scenes are not supported" error at the comma. This widens the range of old sources the compiler can build.

At present the statement code handles `with` and `tellTarget`, both of which take one target expression and a body. There is no node kind or generator case for ifFrameLoaded. The player offers two actions for it. WaitForFrame (0x8A) takes a zero-based frame word followed by a skip count byte. WaitForFrame2 (0x8D) takes the frame from the stack followed by only the skip count. The skip count is a number of actions, not bytes, which is unlike If and Jump.

I will parse it next to `with` and `tellTarget`. I have to use `assignment(false)` rather than `expression()`, because otherwise a comma would be swallowed as a sequence and `ifFrameLoaded("scene", 5)` could not be refused at the comma. I use the constant form only for an integral number from 1 to 65536 and write `number - 1`. Anything else, including labels and variables, goes through `value()` and WaitForFrame2.

To fill in the count, I emit the record with a placeholder 0 byte and then generate the body. After that I walk the emitted bytes, stepping one byte for a short action or 3 plus the encoded length for a long one, and count the actions. The body's own branches stay byte-relative inside it, so the action count covers whatever they contain. If the count is over 255 I fail, since it must fit in a byte. The opcodes need adding to the enum.

The tests should run a constant frame, a variable frame whose body holds an if/else, and a label with a single-statement body, then check that execution continues afterwards. A decode test should list both action names, and a bad-source test should pin the scene error at column 22.